After a search on the contract list, such as a seller name prefix, the table is left on no row. The list should show the rows found with the first of them current, whatever row was current before. The record, the "NO" column and the enabled controls such as delete must all match that row. Otherwise the user may see or act on the wrong contract.

The search, now read as a range of the name index, leaves the contract table with its filter set but positioned on no row. The list controller probably kept whatever position it had, or assumed the table was still on a row. If the user had moved to the last contract before searching, the grid's current row, the table's recno and the enabled commands could disagree. I want the controller to read the found rows once, as it does for the first screen, and make row 0 current. That moves the table onto that row's recno. I prefer this to having the search position the table itself, because the list already owns the placing and the screen read, and a second read only for positioning would cost time the benchmarks measure.

The test should move to the last row first, so that an old position cannot pass by accident. It then runs RunContractSearch through the openSearchDialog hook with salename "김" and calls searchClicked. It checks that searchShown is set and the found rows are not empty. It also checks that currentRow is 0, that the table's recno equals the first shown recno, that the record's Salename starts with "김", and that DelCont is enabled.